Two test files each define their own identical helper that sets TZ for a single test and then restores it. The helper should live in one shared place both tests can use. That way a fix to how the time zone is saved or restored happens once and cannot drift between copies.

Today the SettingsKeeperTest file and the file with the ConfigRead tests each define a class TimeZoneGuard in their own translation unit. The two copies are word for word the same. The constructor reads TZ with getenv and remembers whether it was set and what it held. It then calls setenv and tzset. The destructor either puts the saved value back or calls unsetenv, then calls tzset again. The only problem is the duplication. If one copy were changed, for example to handle an empty TZ differently, the other would quietly keep the old behaviour.

I'll move the class into a shared time_zone_guard.h and include it from both test files. I'll delete each local copy, and I'll keep the behaviour exactly the same, including the case where TZ was not set before. The new header needs its own includes for std::string, getenv, setenv and tzset rather than relying on whatever each test file happens to include. It also needs an include guard or pragma once. One likely catch: the class sits outside the anonymous namespace in that header. Each test probably builds into its own binary, but if they share one, any remaining local definition would be an ODR clash, so I need to check the build setup. The test target's include path must also reach the header's directory. The existing time zone tests should pass unchanged.